Two windows handle the login password: the change-password dialog and the login check at startup. Each queries the pw table on its own through the shared recordset, reads the stored value and compares it, and the two write the new value in different ways. The reading, checking and storing of the login password should live in one place, so both dialogs behave alike and neither touches the shared recordset.

Today frmLogin::Command2_Click fills sharedRecordset1 with "select * from pw order by rowid". If that is empty, it says the password is missing. Otherwise it takes the first row's pw and passes it to passwordMatches against the trimmed old-password text. It stores the new password with systemDb.updateFirst. Form12::Command7_Click does the same read but writes with a raw "update pw … where rowid = (select min(rowid) …)". It also upgrades a plain stored password once the typed one matches. So the same knowledge about the pw table sits in two forms, kept in step by hand, and both lean on a global recordset that other code also overwrites.

I am putting a read, a check and a store next to passwordMatches in password.cpp. The check returns one of three outcomes: missing, wrong, or right plus whether the stored value is plain. Both forms then only map outcomes to their existing messages. The store uses the min-rowid update, so this dialog now writes the same row as the login does. Both should hit the first row, but I still need to confirm that updateFirst really did. Once this is in place the form no longer needs sharedstate.h. Tests should cover an empty pw table, a wrong password, a right hashed password, and a right plain password that reports plain. They should also confirm that a store followed by a check succeeds.